Circular holes do not turn with the room. When a circle's count of points is not a multiple of 4, the same circle on a turned room, or on a side that runs the other way (such as CD running down), gets its corners in different places along the outline. Ellipses already follow their side. Circles should do the same: the first point nearest the side, so a turned drawing gives the same circle turned. Designs saved with version 1.26 or older must keep their circles exactly as drawn. Turning a circle into a manual cut-out must keep the corners it was drawn with, under either rule.

Today CutCircle lays the points of the hole along the drawing's axes, whichever way the side runs. Ellipses already use AcrossTheSide to turn the hole across the side P1 -> P2, with the first point nearest the side. The circle skips that step, so a quarter turn moves its corners along the outline. Only a count that is a multiple of 4 happens to land on itself. I want CutCircle to apply the same turn after the hole is placed and before MirrorOnto, and to skip it when the turn is 0.

I can't turn circles unconditionally. Older designs keep their circles as drawn, and their points feed area, perimeter and manual cut-outs. So CutCircle takes a DesignVersion, and the turn is gated on LaysCirclesFromTheirSide(version): on for this version, off for 1.26 and older. The shape applier already has context.Design and only needs to pass it through ApplyCircle.

In this file, BuildHole rebuilds a shape's hole on a work contour. AddManualCut and TurnIntoManualCut use it. If it called CutCircle without the document's version, a circle in a 1.26 design would be rebuilt under the new rule. Its manual cut-out would then not match the circle that was drawn. So BuildHole gets a version parameter, and both callers pass VersionOf(doc). The other tools in the switch still take no version for now. The remaining CutCircle callers elsewhere still need a look, so that each passes the version that fits it.

Tests should check that turning the room by 90, 180, 270 and 33 degrees gives the first circle turned. They should cover counts such as 3, 7, 10 and 38, one corner and two corners, on every corner A to D. They should also fix the first point per version on AB and CD: the default, 1.27 and 2.0 use the new rule, while 1.26, 1.25 and legacy keep the old one. A command test should check that a circle on CD turned into a manual cut-out keeps its drawn points, for builds 27 and 26.